The test sources follow no single layout. Some function bodies open their brace on the signature line and others do not, single-statement loops and ifs sit on one line in some places and two in others, include blocks are not sorted the same way, and long initializer lists are wrapped by hand. That makes reviews noisy, because each editor reflows things differently. I want the panel mode tests, and the other test files, brought to one consistent, tool-enforced layout, with no change to what any test checks or how it behaves.

The panel mode tests work, but their layout is inconsistent. Every TEST_F opens its body on the signature line. Short loops such as the one that checks each BlockCase in kBlocks against its editor, the arrow checks over n from 7 to 12 and from 1 to 6, the polling loops that call Wait(20) until asked or told fills, and the filters over line().frames() all put their single statement on the same line as the for or if. Nearby statements in the same file already put the body on its own line, for example the check-mark loop over "Stereo1", "Bridge1" and "Mono1". So the file mixes two styles. The other test files have the same problem, and they also have include lists that are not sorted and long pair arrays wrapped by hand.

The cause is simply that no formatter is enforced, so every hand edit follows whoever last touched the file. The fix is to settle on rules a formatter can enforce and to apply them everywhere at once. Fixing only the lines that look wrong would bring the drift back. The rules I take from the code are these. A function body opens its brace on the next line. Class bodies, control statements and lambdas keep the brace on the same line, as MainWindowKeyboard, the range-for loops and the opened lambda already do. A short loop or if body never shares a line with its header. Includes are sorted plainly, so "AppOnSimBus.h" sorts ahead of "devices/…" and "ShellFixture.h" ahead of "shell/…". Long argument lists and initializer lists are reflowed by the tool at a fixed column limit, not wrapped by hand.

I go with that set, and not fully Allman braces, because the code already leans this way. Braces on control blocks and lambdas are consistently on the same line. Only the function definitions and the one-line bodies disagree with the rest. Choosing the smallest rule set that matches the majority keeps the churn down while still leaving a single answer. I also leave one-line lambdas alone, such as the hangUpAtFrame predicate and the phase-box lambdas. Splitting those would make the frame filters harder to read and would not fix any inconsistency.

The edge cases are about changes in meaning, not appearance. Moving an unbraced body onto its own line must not attach a following statement to the loop. The early clear of sent when a 220 frame appears, and the continue in the dedupe loop, have to stay exactly as they are. Trailing streamed messages such as << "iLedArrow" << n, and the two-space comment after Wait(100), must stay attached to the right statements. Sorting includes could in principle change behaviour if a header relies on an earlier one. Those test headers probably stand alone, but I should confirm that by building.

The same pass has to cover the crossover, search window and main window keyboard tests, and probably every other test source, so that the rule holds across the project rather than in one file. The crossover texts array and the focus-click loop are then laid out by the tool, not by hand. Production sources probably need the same treatment later, but that can be its own pass.

No test changes meaning, so the checks are that everything builds and that the whole suite passes with the same results as before. A useful extra check is that running the formatter a second time changes nothing, which shows the rules are stable. It is also worth checking that the panel mode polling loops still end on asked or told filling, exactly as they did before.